The graphics tests have grown into near-duplicates that make the suite harder to read and maintain. Pattern tiling from a window's origin sits in its own test, far from the FillRect tiling test it belongs with, and it checks only two hard-coded pixels. StretchBlt enlarging and shrinking are split across two tests although they exercise one routine. The pixel-dump helper makes every caller repeat the canvas size. I want these merged into fewer, clearer tests that cover at least as much and say what they test. Nothing in the library's behaviour should change.

Today the FillRect tiling test fills a rectangle at an odd position on a 16 by 16 canvas. It compares every pixel inside against the expected pattern value, and it also makes one separate check of the top-left pixel that the loop already covers. A second test, under WindowDC at the end of the file, loads picture 9004 again and builds its own brush. It makes a 12 by 12 window DC with its origin at (3, 5), fills a 4 by 4 rectangle, and checks only two screen pixels against literal values shifted into the blue byte. The two tests ask the same question, where the pattern's origin lies, once for a surface and once for a window. They are worth keeping together.

I will fold the window case into the FillRect test and rename that test to say the pattern tiles from the origin of the surface or of the window. The merged test reuses the brush that is already there and the helper that gives the expected value for a pattern pixel. It then checks all sixteen pixels of the 4 by 4 fill at screen offset (3, 5) against the pattern pixel at (x, y), which is stronger than the two literals. The helper is defined higher in the test. It probably reduces the coordinates modulo the 4 by 4 tile, and for 0 to 3 that gives the pattern's own pixels. I should still confirm that before I rely on it. The redundant single-pixel check goes, and the loop keeps covering it. The brush is deleted once at the end of the test and the window DC before that. How the tiles bitmap is freed in the merged test needs a look, since the old window test deleted its own copy.

I considered another way: keep the window test apart and just widen its checks. That would leave two tests loading the same picture and building the same brush. It would also keep the idea of tiling from an origin in two places. One test that covers both surfaces is easier to keep in step.

StretchBlt has the same problem. One test shows that enlarging takes the pixel under the centre. The next shows that shrinking ANDs the source pixels and that SRCPAINT ORs the result into what is there. Both go through StretchRow and the same canvases. I will join them into one test named for both behaviours, and a comment will mark where shrinking begins. The assertions stay as they are.

The Pixels helper takes a width and a height that every caller sets equal to the canvas size: 12 by 12 in the palette-stretch test and 17 by 9 in the palette-pattern test. Canvas exposes width and height, so the helper can read them, and callers cannot pass a size that doesn't match. Dumping the whole canvas is what both callers already do, so the comparisons do not change.

This is all test work and should pin down the same behaviour as before, plus more pixels on the window path. The merged FillRect test must show three things. A pattern fill on an ordinary DC tiles from the surface origin. The fill stops at the rectangle's right and bottom edges, which the checks at (12, 6) and (11, 11) already cover. Through a window DC the pattern starts at the window's own origin, so it is not phase-shifted by the offset (3, 5). Several other test files are being consolidated the same way. This file should follow the same pattern: fewer, broader tests whose names say what they check.